The home screen's alert banner test checks the text of an opened alert but leaves nothing to look at. Alert text has just been rewrapped into paragraphs, so reviewers want a saved picture of an expanded alert to check by eye how it reads.

In AnAlertOpensToWhatItSaysAndWhen the test sets the banner's "expanded" property to true, spins briefly, and collects the texts under "alertBanner". It then collapses the banner and checks strings such as "BEGINS" and "Fri 10:00 AM". Nothing records how the opened alert looks. With unwrapped now joining hard-wrapped lines and keeping blank-line paragraph breaks, I want an image to judge that layout. The moment just after the texts are read, while the banner is still expanded, is the place to capture it.

I make sure MERRIN_SCREENSHOT_DIR exists with QDir::mkpath and assert on that. An expanded alert is probably taller than the default window, so I keep the current size, resize the window to 1600 pixels high, spin 20ms so layout settles, and save grabWindow() as home-alert-open.png, expecting the save to succeed. Then I restore the size before collapsing, so the later checks run in the same window state as before. The build probably has to define that directory macro for this target, which I still need to check.